When a server sends a Content-Length header, the download code reserves memory for the whole announced body up front, up to the body cap. A large or false announcement makes it allocate a big buffer before any data arrives. Memory use should follow the bytes actually received.

The header callback onHeader parses Content-Length when keepBody is set and the context is not headersOnly. It then calls t->body.reserve with the announced size, clamped only by HttpGet::kBodyCap. The aim was to avoid copying while the body grows. The cost is that whatever the server claims, up to the cap, is allocated at once. One fake header for many megabytes commits that much memory per transfer, even if the body turns out tiny or the connection drops.

I'll keep the reservation but clamp it with a small local constant of 256 KiB instead of kBodyCap. Small pages still get one allocation. Larger bodies grow through normal QByteArray expansion, which is amortised and cheap compared with a huge up-front reservation. Dropping the reserve entirely would lose the small-page benefit. The body cap itself probably still limits growth in the write callback, and I should check that. A test should send a Content-Length of several megabytes with a short body, then confirm the buffer's capacity stays near 256 KiB and the body is complete and correct.